When unzip extracts an entry, it writes a temporary file beside the target and renames it into place without flushing the data to disk first. A crash or power loss soon after can leave a target that is empty or partial. Extraction should make the data durable before the rename, and its write failures should be testable the same way as the program's other file writes.

Today extraction creates the temporary with ::mkstemp, sets its mode to 0644 with fchmod, and copies the entry through Copy, which loops over ::write. It then closes the descriptor, sets the times with utimensat, and calls std::rename. If the copy, close or rename fails, it unlinks the temporary and reports strerror(errno), or "nothing was written" when a write writes nothing. Nothing syncs the descriptor, so the rename can reach the disk before the data does. These direct system calls also go around the shared platform wrappers. The failure-injection counter only sees calls made through those wrappers, so no test can make an extraction write, temp creation or rename fail.

I will switch write, mkstemp and rename to sys::WriteFile, sys::MakeTempFile and sys::RenameFile. I will also call sys::SyncFile before close, but only when why is still empty, so a sync failure is reported through errno like the other errors. A failed sync then falls into the existing cleanup: the temporary is unlinked and the target is left alone. That is the rollback I want. Using the shared wrappers, rather than adding a hook local to unzip, keeps a single counting point for every write path. When injection targets a path fragment, I think calls made through a descriptor are probably only counted if the wrapper that opened it recorded it. I still need to check that MakeTempFile does this. fchmod, utimensat and unlink can stay as direct calls. A test should fail the nth counted call on the temporary's name, once each for write, sync and rename. Each time it should check that the target is unchanged, the temporary is gone, and the "cannot create" or write error is reported.